When a mixture's reference size is tiny compared with its largest domain, the curve writer can run almost without end past the release table. This happens when sizes are in very different units, or with a gaussian whose mean is near zero. The run should stop soon in such cases while still writing the useful rows.

Right now mix_write_curve keeps stepping seta beyond the release table, using the last printed spacing. Once l is at or past nrel it stops only in these cases: seta stops growing, seta passes seta_max (every domain has released all its gas), or the fraction reaches fcmax. Those stops prove the loop ends, but not that it ends soon. If the reference size is tiny relative to the largest domain, the step in seta is minute next to the distance to seta_max, so reaching seta_max can take an astronomical number of iterations. The dfmin row-skipping keeps the output small, but the loop itself still grinds on.

I'll add a plain cap on extra steps, l - nrel >= max_extra_rows, and OR it into the existing past-the-table break. I'm not rescaling the step or normalising units, because that would change the seta grid that normal runs print. I'll also update the header comment so it promises the run ends soon, not only that it ends. A test should build a mixture with a wildly mismatched reference size and check that it returns promptly with rows that stop short of seta_max. It should also check that an ordinary mixture's output is unchanged.